Indirect references whose object or generation number does not fit in 32 bits (or even 64 bits) should name no object at all. They should not resolve to whatever object their low bits point at. Each such reference should read as null, parsing should go on normally after it, and a huge number standing alone should still read as a real.

The parser already folds negative numbers that fit 32 bits into unsigned values, so "-1 0 R" becomes 4294967295_0_R. I want that kept. The trouble is wider values. 4294967302 probably gets truncated to its low 32 bits and quietly names object 6. The same goes for -2147483649. Numbers past 64 bits likely come out of the lexer as reals, so "18446744073709551621 0 R" probably trips the "reference needs two integers" path or fails on the R keyword. Neither result is right: an out-of-range reference points at no object. So the reference parser needs to see whether each integer really fits 32 bits and give null when it doesn't. That check covers the object number and the generation number alike.

For the 64-bit case the tokenizer likely has to remember that a too-big token was written as an integer, so it can still fill the integer slots of a reference. Standing alone it must print as a real, as before. Tests should pin down that the surrounding array elements survive, that both slots are checked, and that a bare huge integer or real is unchanged.